When a WiFi "put" message arrives cut short, the files after the last complete one are silently dropped, and nothing tells anyone that files were lost. The parsed result should say whether the message was whole, so the received-files report can show that something was cut off.

Today parseFiles walks the payload pair by pair: a name, the separator, the content, then another separator. It stops at the first pair whose content is not closed and returns only the closed files. Whatever follows the last closed file is thrown away. A normal payload ends with a run of '#', as in "###". A truncated one leaves a partial name or content behind, for example "b#=#=#2###" or "b.vor###". The caller gets the same vector in both cases and cannot tell them apart.

I'll make parseFiles return a small struct that holds the files and a whole flag. The flag is true when every byte from the last parse position to the end of the payload is '#'. I compute it from the existing position `at` with std::all_of, so the loop stays the same. An empty tail, "###" alone, and a full message all count as whole. Returning the files alone and checking the tail in the caller would duplicate the parsing. WifiReplies::write and the report need the flag passed through. Tests should cover a content cut off by the terminator, a message ending inside a name, and the normal whole cases.